Opening a document or URL goes through the narrow ANSI shell call. Every path the program holds is in the ANSI code page, so the text should reach the shell as a properly converted wide string. Behaviour and return codes should stay the same.

Right now openDocument copies the view into a std::string and hands it straight to ShellExecuteA with "open" and SW_SHOWNORMAL. It returns the HINSTANCE cast to an int32, which is above 32 on success and an error code such as 2 or 31 on failure. I want to call ShellExecuteW instead, with the text converted from the ANSI code page to UTF-16. The program stores paths in that code page, so the conversion has to use it rather than UTF-8. I'll use a wideFromAnsi helper in a windows_text header. It may need adding, and I still need to check whether something like it already exists. A shared helper is better than an inline MultiByteToWideChar call because other call sites will want the same conversion.

The NUL check has to run before the conversion, because conversion would carry the NUL through, and the early-NUL behaviour of the C string would stay the same. Tests should check a plain ANSI path, a path with a code-page-specific character, an embedded NUL returning ERROR_FILE_NOT_FOUND, and an empty string.